The typed-angle reader keeps its own private idea of which hemisphere letters exist (N, S, E, W, O), which of them suit a latitude or a longitude, and which of them make the window value negative. The same facts are probably also encoded elsewhere, for instance where window angles are read, so the two can quietly drift apart. The typed reader should take these rules from the one shared definition the rest of the program uses. Nothing a user sees should change: the same input gives the same value, window text and error message.

Today this file spells out the hemisphere rules in three places. A local `kLetters` of "NSEWO" pairs with `kSmallLetters` so that `Cursor::Letter` and the fallback in `ReadTypedAngle` can turn a lowercase letter into its capital. `FromMarked` decides the sign inline: N, W and O give a positive value, and any other letter gives the negated magnitude. `AxisProblem` has literal "NS" and "EWO" strings for the letters each axis accepts. None of this is wrong by itself. The trouble is that the same facts very likely live in the code behind `ReadWindowAngle` and the window text as well. If one copy changes, a typed angle and a window angle could get opposite signs or accept different letters.

I want to drop the local capital list and the inline sign test. In their place I'll use the shared hemisphere letters, the shared latitude and longitude sets, and a shared predicate that says whether a letter makes the value negative. `FromMarked` then keeps only its own logic: picking a letter from the sign when none was typed, and checking the axis. One alternative is to leave the local constants with a comment saying "keep in sync", but that is exactly the duplication I'm trying to remove. Another is to derive the capital with a case conversion instead of a table. I'll keep `kSmallLetters` as a local table, because it limits the lowercase letters accepted to exactly these five. It must stay aligned one for one with the shared capital list, and a comment will say so.

The main thing to confirm is the order of the shared hemisphere list. Index lookup into it only works if it matches "nsewo" position by position. I also need to check that the shared negative test is true for exactly S and E, which is what the current inline test implies. The error text in `AxisProblem` still spells out "(N or S)" and "(E, W or O)" literally. That is fine as long as the shared sets contain those letters, but it is worth a look. The file that defines the shared names needs to be included here.

A test should pin down every letter, upper and lower case, through both the marked path and the window fallback: the value's sign, the window text, and the axis-mismatch message. It should also cover the path where no letter is typed and one is chosen from the sign.